In the file list, the file column always opens at a fixed 280 pixels. When the window is narrow, the last column, the directory column that stretches to fill what is left, is squeezed. Its header title gets cut down to a few letters, so the column can't be read or recognised. The file column should give up some of its width when the window is narrow so the directory title shows whole, but it should never get unreasonably thin. If the user has dragged the columns to their own widths, the view must leave those widths alone.

Right now the constructor sets fixed widths: 40 for the number and type columns and 280 for the file column. Then fitStateColumn sizes the state column to its widest state text plus header margins. The last section stretches, so DirectoryColumn gets whatever width remains. On a narrow viewport that remainder can be less than the directory header needs, and nothing reacts to it. layoutColumns, which runs on resize, only re-hides ResultColumn. The cause is simply that the file column's 280 is never revisited.

I'll add a fitter for the file column. It asks the style, through sizeFromContents with CT_HeaderSection, how wide a header section with the directory title needs to be. I use the style and not raw font metrics because the header's padding and sort-indicator room are style-dependent. This is also the same measure the caption check in the other file now applies to QHeaderView sections, so the view and the check agree. The fitter subtracts the widths of the number, type and state columns from the viewport width, then subtracts the title width, and clamps the result between a floor of 120 and the designed 280. The clamp means wide windows keep the old 280, and very narrow ones accept a cut title rather than a useless file column. I'd rather adjust the file column than shrink the state column: fitStateColumn already sizes that column to its content, and squeezing it would cut state texts.

User sizing must win. I'll connect to the header's sectionResized and set a flag that disables fitting. Because setColumnWidth itself emits sectionResized, I wrap my own width changes in an m_fittingColumns guard so programmatic resizes aren't mistaken for user drags. The fixed constructor widths are set before the connect, so they don't trip the flag either. The fitter runs at the end of fitStateColumn, which probably re-runs on language changes since state texts differ, and also from layoutColumns on resize. The header file needs the new method and the two flags.

A test should cover several cases. At a narrow window width the directory header should pass the caption check. At a wide width the file column should stay at 280. At an extreme width it should not drop below 120. And after a simulated user resize of a section, later resizes of the view should leave the file column's width unchanged.